The terminal front end cannot tell whether the terminal can draw pixel pictures. Kitty graphics replies are swallowed with nothing reported, and so are a terminal's cell size and its sixel support. The program should learn these from the terminal's replies while ordinary keys still decode as before.

Today the key decoder treats every terminal string the same way: APC, DCS, PM, SOS and OSC are all swallowed until ST or BEL, and none of them reports anything. That is why the test with the graphics reply "\x1b_Gi=31;OK" expects only the q after it. Once a kitty graphics reply ends, the decoder is to report it as an event, so that test case no longer fits in a list of strings that are not keys. I keep an APC case there, but with a body that does not start with G, so that plain APC strings are still checked as swallowed.

In in_string I keep the start of the string in pending_, up to kMaxSequence bytes, and hand it to finish_string when the string ends. Ending it with BEL counts as well as with ESC \. An Escape followed by anything else still starts a new sequence and reports nothing. The DA1 reply gains a sixel flag when feature 4 is listed. CSI 6;h;w t becomes a cell-size event. The graphics-reply event still needs its own test, including the OK and error bodies.